The JSON report is assembled by hand from string pieces. Its layout is uneven: some objects are spread over lines, others are packed onto one. Any change to a field means editing long concatenations that are easy to get wrong. Worse, text from the workbook that is not valid UTF-8 is copied byte for byte, so the report can stop being valid JSON. I want the report always to be well-formed JSON with consistent indentation. It should keep the same keys in the same order, with null where a figure is missing or not finite.

Today every part of the report is a string. `JsonString` escapes quotes, backslashes and bytes below 0x20, and it lets every other byte through untouched. `JsonNumber` writes the shortest `to_chars` form, or null when the value is not finite. The object builders glue fragments together with hard-coded newlines and spaces. `JsonCoefficient` even pops the closing brace off `JsonEstimate`'s output so it can append more keys. The indentation is whatever those literals happen to say. `marginal_products` has its own ",\n      " separators, while residuals sit on one line. Nothing checks that the result parses, and a workbook cell holding a stray Latin-1 byte produces invalid UTF-8 inside a JSON string.

I could patch `JsonString` to validate UTF-8 and substitute bad sequences. That fixes only one symptom and leaves the fragile concatenation in place. Instead I'll build a value tree with nlohmann's JSON and serialise it once. The key choice is `nlohmann::ordered_json` rather than the plain `json` type. The plain type sorts keys, and I want "observations", "calculation", "fit" and the rest to stay in the order they are written. Serialisation goes through `dump(2, ' ', false, error_handler_t::replace)`. That gives uniform two-space indentation, leaves non-ASCII as raw UTF-8 instead of \u escapes, and turns an invalid byte into U+FFFD instead of throwing in the middle of a report.

Each helper keeps its name and meaning but returns a `Json`. `JsonNumber` returns null for non-finite values and the double otherwise. `JsonFigure` returns null for unknown figures. `JsonCoefficient` now extends the estimate object by assigning "t", "p" and "ci95", with no brace surgery. Booleans like `converged` and `p_approximate` stay real JSON booleans, and counts like `n`, `iterations` and `lag` stay integers. The rows from `Written(...)` convert directly, so `JsonRows` can go, along with the `<charconv>` and `<cstdio>` includes.

There are some edge cases. The residual and by-year lists have to start as `Json::array()`, so an empty diagnostics run still prints [] rather than null. The same applies to the forecast list when no forecasts were produced. Missing `statistics`, `diagnostics` or `forecast` must still come out as null, and `error` is null unless a message is given. In `JsonMarginal`, the "year" key appears only when `withYear` is set, and it still comes first. Number text might differ slightly from `to_chars` in some corner cases. The expected values such as 0.254133 and 1.01465 should probably still print the same, since the library also writes a round-trip form, but the tests will confirm it.

The whitespace will change, so the CLI tests that match exact fragments like `"observations": [\n    [` will break. Rather than freeze the new indentation into them, the test harness should parse any `--json` output and search its compact `dump()`. Output that does not parse should fail the test outright. The expected fragments then become compact, like `"alfa":0.254133`. The build also has to find and link the nlohmann headers for both the CLI and the tests, and that still needs a look in the build files.

Tests should pin down several things. The output always parses. The top-level keys appear in their current order. Non-finite and unknown figures appear as null. A non-UTF-8 byte in an input cell yields U+FFFD instead of an error or broken output. The example workbook's known values, captions and formula still appear.